zelctl can only address the ZEL itself. I want a `--module ID` option (1..127) that sends the device commands (status, errors, clear-errors, version, param and so on) to a CAN module behind the ZEL. Errors read that way should still be named through `--package` error maps, exactly as they are for the ZEL. Today that lookup cannot be reached outside the ZEL's own commands.

This file has a private helper, LoadErrorMaps, that serves `--package`. It reads the package's version list with FirmwarePackage::ReadVersionInfos and fails with "Cannot read the firmware package" when the read fails or the list is empty. It then asks the connected ZEL for its software, hardware and application version and takes the package directory of the entry where SameVersion matches. When nothing matches, the directory stays empty and CErrorMapList::LoadFromPackageFile falls back to the package's first version. The module commands I am adding in another file will also list errors and will need the same lookup. Because the helper is file-local, those commands cannot call it. Copying it would let the version-matching rule and the failure texts drift apart.

So I am moving the helper into a shared cli/PackageErrorMaps header and its source, and including that here in place of firmware/FirmwarePackage.h, which this file then no longer needs directly. Module commands may later want to match against the module's own identity, which CanModule::ReadIdentity now exposes. Whether the shared helper should take the version to match from its caller still needs a look. For the ZEL path, the behaviour must stay exactly as it is. Tests should pin three things: a package entry matching the ZEL's version selects its directory, a mismatch or a failed version read falls back to the first version, and both failure messages keep their current wording.